The dumper tests and the multicast receiver test helper read the message counter's raw `count_` field directly. That ties the tests to how the counter stores its count. They should instead get the number of messages counted through a proper read-only query, so the counter's internals can stay private.

Right now `MessageCounter` increments `count_` with a relaxed `fetch_add` in `Count()`. The tests reach straight into `count_`: both `Dumper` tests compare it with `Blocks().size()` (or twenty times that), and the receiver fixture's `messages()` returns it. Reading the atomic that way works only while the member stays public, and the load is implicit. I'll add a const `Total()` accessor that does a relaxed load and returns `uint64_t`. The comment will say it counts messages since construction. Then I'll switch every reader to it.

I'll keep relaxed ordering to match `Count()`. The tests read the count after the work they wait on has finished, so they don't need stronger ordering. `messages()` still returns `size_t`, so the conversion from `uint64_t` happens there. The EXPECT_EQ calls now compare `uint64_t` with `size_t` and should stay sign-consistent. I'll grep for any other `count_` readers, and after that `count_` can probably become private. The existing expectations already pin down the counts, so no new test is needed.